Several painting files each define their own small RAII wrappers for GDI: one for a memory DC with a bitmap selected in, one for selecting an object into a DC for a scope, one for the display DC, and others. These copies drift apart and make the code harder to review. In the strip painter, the local wrappers should go in favour of the shared GDI handle helpers the other painters now use. Behaviour must stay exactly the same: kept bitmaps are still copied onto the surface at the given position, and nothing leaks.

The strip painter has at least three private classes, two of them GDI wrappers. SelectedBitmap creates a compatible memory DC, selects a bitmap into it, and in its destructor restores the old object and deletes the DC. Its get() returns null when the select failed. Selected is the usual select-for-a-scope guard. CopyKept is the only user of SelectedBitmap. Selected is probably used in several places further down, so I want to keep that name.

Other painters are moving to a shared gdi header. MemDC already uses gdi::MemoryDC, gdi::OwnedDC and gdi::DibSection there. I am turning Selected into an alias of gdi::SelectScope, so its call sites stay as they are. I still need to check that SelectScope takes an HDC and an HGDIOBJ in the same order, and that it skips a null object the way the local class did. If it does not, the stock-brush and pen selections could behave differently.

For CopyKept, I use gdi::MemoryDC for the DC's lifetime and do the bitmap select by hand: select, return if that fails, blit, then put the old object back before the DC is destroyed. This keeps the old guarantee that nothing is blitted when the bitmap can't be selected, which covers a bitmap already selected elsewhere. It also needs no extra wrapper type. I could wrap the select in SelectScope too, but the explicit restore is short and has no early-exit path between select and restore. MemoryDC has to be testable as a bool and have get(), which MemDC's use suggests. A test should check that CopyKept draws the bitmap at (x, y) at its full size, returns without drawing for a null DC or an invalid bitmap, and leaves the bitmap free to be selected again afterwards.